The fractal plasma picture generator is written out twice: once in a benchmark source and once in the frame-code tests, with the same code and nearly the same comment. The two copies can drift apart, so the tests and the benchmark might end up using different pictures. There should be a single shared definition that produces identical pictures for both.

Today `plasma(seed, blur)` sits in the anonymous namespace of this benchmark file. It sums six octaves of random grids, starting at 3 x 4 cells and doubling each time. Each grid is cubic-resized to 408 x 320, and each finer octave gets half the strength. The result is Gaussian-blurred when `blur` is above zero and converted to 8-bit at half scale. The FrameCode test file has a byte-for-byte copy of this function. The tests are meant to exercise the same kind of busy background that the benchmark measures, so any tweak to one copy that misses the other would quietly break that match.

I'll move the function into a shared header, `plasma.h`, beside the benchmark sources. This file includes it directly, and the test file includes it as `../bench/plasma.h`. Since both will include it, the function probably needs to be `inline` or static in the header, and that header still needs writing. A full library target would be overkill for one small function. The call sites keep the same name and signature, so I only delete the local copies. A test should check that a fixed seed still gives the same 408 x 320 CV_8UC3 picture, so the existing round-trip expectations keep holding.